The user interface asks for the settings reply far more often than the settings change, and each reply costs more than it should. For a new user with no library or screenshot folder of their own, every reply reads and parses setting.json to find the default library and tries again to create the screenshot folder. Repeated requests should be cheap and give the same text while nothing changes. The reply must still name the library the file holds right now, including after a save or after the file is edited and loaded again, and the screenshot folder must still get created.

Right now `ToJsonLocked` builds a fresh view on every call. It fills `tempDownloadPath` from `folders_.DefaultTempDownloadPath(s.libraryFolders)` when that path is empty, maps the folders through `folders_.StoredFolders`, and for an empty `screenshotpath` calls `folders_.DefaultLibraryFolder()`, appends "RavoScreenShot/" and runs `fs::create_directories`. `DefaultLibraryFolder` reads the default library from setting.json, so a new user pays for a file read, a parse and a directory call on every reply. The screen polls this reply, so that work repeats constantly for a result that almost never changes.

I plan to keep two cached things under the mutex. The first is the default library as the file names it, together with a flag saying the screenshot folder has already been made. The second is the last reply text, stored with the `UserSettings` it came from. When `libraryFolders` is empty, both the view's folder list and the temp download default use the cached library. The folder is created once per cached library, not once per reply. `ToJson` returns the stored text when the settings compare equal, so `UserSettings` needs an `operator==` that covers every field; I still need to check that one exists. I key on equality instead of a version counter because `Update` and the other setters change `settings_` in many places, and a comparison catches all of them. The temp path fill has to run before the equality check, because it changes `s`. Otherwise the stored `from` and the next call's settings would differ.

A cache is only right while the file stays the same. `LoadLocked` has to clear both caches before it reads, because the file may now name a different default. `Commit` is harder. It drops the lock while `file_.Commit` writes, and a `ToJson` call in that gap can read the old file and cache its library. So after the write I take the lock again and clear both caches, then release it and return the write result. Clearing before the write would not be enough. The `forFile` path also uses the cached library, but it never reads or stores the reply cache, since the file text and the UI text differ.

There are edge cases. A user who already has library folders still goes through `StoredFolders`, so nothing changes for them. A reply built between a load and the next save stays consistent, because both caches are cleared together. The screenshot flag lives inside the cached defaults, so it resets whenever the library changes and the new folder gets created.

The test should cover several things for a fresh user. The first reply names `home + "RavoLibrary/RavoScreenShot/"`. A second call returns the identical text. `Update` of `width` shows up in the next reply. After `SetSettings` with a new `downloadPath`, the reply's screenshot path follows that folder, `ToJson` matches it, and the folder exists on disk. Finally, writing a different library into the file and calling `Load` has to move the screenshot path to the new library.